The tracing HID wrapper counts only reports that could not be sent to the device. When a read fails because the device is gone, nothing is counted, so the session can look healthy after the device disappeared. Failed reads should count too, but a read that times out with no answer should not.

Today TracingHidHandle bumps m_failedSends when setOutputReport returns false or write returns zero or less. getInputReport and read only trace on success and otherwise stay quiet. That means a device that vanishes mid-session is noticed only if the next transfer happens to be a send. I want one counter for both directions, so I rename it to failedTransfers in the handle, its constructor and the backend's accessor, and update the comments. The new name says what is counted, and the backend still shares a single int through the handle's shared_ptr.

The edge case is read. A count of zero means the timeout passed with no answer, and that is not a failure. Only a negative count should be counted. A false from getInputReport counts. Callers of failedSends() need updating, probably including CliRunner. Tests should cover a failed getInputReport and a negative read, each adding one to the count, and a read that returns zero leaving the count unchanged.